When I interrupt a command-line search, the JSON report lists the engine whose request was still running as failing with "Unable to connect!". That reads like a network fault when I simply stopped it. It should say the engine was cancelled, so real connection problems stay recognisable.

The interrupt test sets up three engines. The first finishes and reports status "ok". The second is still waiting on the network when the interrupt arrives. The third never gets to finish and reports "Stopped before the engine finished". Today the second one's message comes out as "Unable to connect!". Probably, aborting its request surfaces as a network error, and the code sends that through the same path as a refused or failed connection. That path then produces the generic connect message. What the report needs is a way to tell a deliberate abort apart from a real transport failure, and a message of "Cancelled" for the abort.

I don't want to reuse "Stopped before the engine finished" for the engine that was in flight. That wording already marks engines the run never finished, and keeping it for them keeps the two cases distinct. A genuine connection failure with no interrupt must still say "Unable to connect!". The other search-run tests that expect that text still need a look. The test should pin the exact "Cancelled" text for the in-flight engine, while the first and third engines keep their current results.